The material request kind is passed around as a bare integer. The parser yields 0–3, and MaterialDownload switches on 1, 2 and 3, so nothing ties those numbers to what they mean. Readers have to look up what kind 2 does, and any value can reach the downloader. The kind should be a named type that the parser produces and the downloader consumes, and the parser's tests should say which kind each argument string maps to.

Today ParseMaterialArguments stores `kind[0] - '0'` into a `std::optional<int>` when the kind text is a single digit from '0' to '3'. MaterialDownload keeps an `int32_t m_nKind` and switches on the literals 1, 2 and 3. Its comments and the tests both carry the numbers without naming them. I'm giving the kinds names in an enum class backed by int32_t (kNone, kLevelImages, kGroupArchives, kBackImages), with values equal to their wire numbers. That lets the parser keep its digit check and simply cast. MaterialArguments then holds an optional of that enum, which means the route-arguments header has to include the material download header. The switch names every case, with kNone falling into default, and the member becomes private.

In this test, the parsing rows for "kind=2", "kind=0", the odd "k=3=9" and the two "kind=1" cases should expect the named enumerators rather than plain ints. Out-of-range texts such as "kind=4", "kind=12" and "kind=-1" still expect nullopt, and that boundary is what the test must keep pinning down. The download tests, which build MaterialDownload directly, need updating too. There, a cast-in value of 4 should still do nothing.